Case-blind matching of names and keys is inconsistent. Several modules fold case their own way. Keyed collections decode Windows-1252 names as if they were file names, so unrelated keys can clash or fail to match. One agreed folding rule should serve every case-blind lookup.

Right now the Windows-1252 case mapping is written out several times. modHash and another mail module each have a private Fold/Lower, and filter_lists has its own FoldCase table. The cp1252 namespace is declared in the shared text header next to a QWidget forward declaration. clsContacts::Fold decodes with FromCp1252 and applies Qt's toCaseFolded. platform::Collection keys go through QFile::decodeName and are stored in a map keyed by QString. Bytes that don't decode cleanly probably lose their identity there, so distinct 8-bit keys may collide.

My plan is to declare cp1252 in the code-page header and implement it there with one upper/lower table. The shared text header will include it, and the duplicates will forward to cp1252::Fold. Contacts will fold by that table too. Collections, whose keys may be UTF-8 file names, get FoldKey. It folds valid UTF-8 as Unicode and anything else through the cp1252 table, and pure ASCII is handled directly. I still need to check where the cp1252 functions are defined today so they don't end up defined twice. Tests should cover 0xD7 staying unchanged, the 0x9F/0xFF pair, UTF-8 and cp1252 spellings of the same accented key, and invalid UTF-8 keys staying distinct.